When a worker thread for inflate-ahead cannot be started, for example on a 32-bit host short of address space for a thread stack, constructing the inflate-ahead helper throws and the whole extraction fails. Extraction should carry on with however many workers did start, or none.

Today the TInflateAhead constructor starts `workers` threads with emplace_back in a loop. If std::thread construction throws, say std::system_error because no stack can be reserved, the exception leaves the constructor. The object is then never fully built, so its destructor never runs and the threads that did start are never joined. Destroying a joinable std::thread calls std::terminate. Even when that is avoided, the whole extraction fails over what is only a speed-up. Workers only take entries ahead of the walk, and the walk inflates whatever no worker has claimed, so fewer workers should only cost time.

I catch everything around the startup loop and let the constructor return normally. The destructor then joins the threads that exist. I also reserve threads_ up front, so the vector cannot throw while growing with a live thread already moved into it. That reserve sits inside the same try, so a failed reserve means zero workers. A test should force thread creation to fail, at the first thread and partway through, and check that extraction still produces every entry.